The XML DOM document's Load and Save open their host paths with a bare ::open, unlike the project's other file readers and writers. They skip the shared file-system rules, such as how links inside the workspace are treated. Both should open paths under those same rules, so XML files behave like every other file, and error reporting should not change.

Today MsXmlDomDocument::Load opens the path with ::open(O_RDONLY | O_CLOEXEC), reads the head through fileHead, and on failure throws WindowsException::fromErrno(errno). Save opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Neither goes through hostpath::openFile in os/FileSystem.h. The archive writer, both hive paths, SourceFile and XmlOutput are all moving to that helper, so this file has to follow. The alternative is to add link or path checks inline here, but that would copy rules that belong in one place.

I'll call hostpath::openFile with the same access flags and mode, and drop O_CLOEXEC on the assumption that the helper applies it. I still need to confirm that, because the hive reader keeps passing it. The existing fd.get() < 0 checks and fromErrno throws only stay correct if the helper leaves errno set on every failure path, including its own rule rejections, so I need to look at that too. Tests should pin a few things. Load of a missing file still throws the errno-derived error. Save still creates or truncates a file. Opening through a link in the workspace is now handled by the shared rules, matching the other readers.